`documents create` makes me pass `--document-type` every time, even in an environment where I always file the same type. I'd like an environment's config to supply a default through `documents.defaultDocumentType`. When I give `--document-type` it should still win. An empty `--document-type ""` should count as not given and fall back to the default. Where neither is set, the flag stays required with the usual error. A value that isn't a known type, including a case mismatch like `idcard`, should still be rejected before anything is sent.

Today `documents create` treats `--document-type` as a plain required flag. Leaving it out gives "error: required flag(s) "document-type" not set", exit code 2, and no request. A bad value gives "error: --document-type must be one of: …", also before anything is sent. The environment configuration already has per-environment sections. So the natural place for a default is `environments.<env>.documents.defaultDocumentType`, resolved for whichever environment is selected.

The flag can't stay a hard required flag, because that check fires before the configuration is consulted. I'd rather check the requirement myself once the context is loaded: take the flag if it is non-empty, otherwise the environment's default, and only when both are empty report the same "required flag(s)" message, so scripts that match on it keep working. An explicitly empty flag should fall back rather than send an empty type. The configured value should probably go through the same membership check as the flag, so a typo in the config fails the same way. The existing checks stay case-sensitive, so `idcard` is still refused even when a default exists. All of this has to happen before anything goes on the wire.

The test I want enables a config where only `dev` has `defaultDocumentType: TinCertificate` and runs a table of cases:
- no flag sends TinCertificate;
- `--document-type IdCard` sends IdCard;
- an empty flag sends TinCertificate;
- `--env test` with no flag exits 2 with the required-flag error and sends nothing;
- `idcard` exits 2 with the must-be-one-of error.

For each success it should check that exactly one request reaches `documents`, that its multipart `DocumentType` part holds the expected type, and that the printed JSON reports the same `documentType`.